The first-document test for a client that has gone away before its connection is taken no longer reliably models a connection with no owner. A plain close may leave the client's end findable. The test should recreate a client with no end left, so the "closed unread" guarantee is really checked.

The test `AClientWithoutAnOwnerIsClosedUnread` sends a request and then lets the `Client` go out of scope, which closes the socket normally. Its comment assumes the kernel then keeps that end without an owner. `admit` is moving from `getpeername`/`getsockname` plus `peer_uid` on two endpoints to `peer_uid_of` on the accepted socket's handle. With that lookup, a client end that was merely closed can probably still be found with its uid while it winds down. The server would then answer, and the test would stop testing what it claims.

I'll give `Client` a `reset()` that sets `SO_LINGER` to on with a zero timeout before dropping the fd. That aborts the connection with a reset, so no far end remains whose owner could be found. Sleeping or waiting for the closed end to disappear would be slower and still timing-dependent. The debugging-port test with the same assumption needs the same treatment. Since the connection may already be reset when it is accepted, the test should only assert that the request is never answered, not how the server handles that socket.